A tool JSON author gets no help when a widget entry is wrong. A misspelled key, an event the widget does not have, or a placeholder such as "%uv" or "%item" used in an event that never fills it is simply ignored. The widget then behaves oddly and nothing says why. Each widget type should describe its own vocabulary: the keys it reads, the events it offers, and which placeholders each event fills. With that in one place, mistakes in a tool file can be reported against the widget they belong to, and the description cannot drift from what actually runs.

Today a row in `TypeTable` holds the type key, its builder, its traits, an optional content setter and the widget classes it reports. The row says nothing about which JSON keys the builder's parser reads or which event keys it wires to Python commands. The placeholder spellings are string literals inside the code that fills them: `RunImageCommand` uses "%mouse_flags" and "%uv", and `FillDropCommand` uses "%**kwargs", "%assets_folders" and others. Nothing in the project can answer "is this key or placeholder meaningful for an SImage?" without reading the parsers by hand.

I want each row to carry two more things: the keys its builder reads beyond the shared ones, and its events, each with the placeholders it fills. The placeholder strings should become named constants in a shared header. Then the runtime fillers and the table use the same spelling and cannot disagree. `FMimicWidgetType` therefore gains two trailing members, and `TypeRow` takes the keys and events and moves them in. The two rows built directly as `FMimicWidgetType` aggregates, `SBreadcrumbTrail` and `SSpinBox`, need the same trailing fields.

I keep this data in the row rather than having each parser report what it reads. That way adding a type stays a one-row job, and the vocabulary of every type can be read in one screen. Groups that repeat get small helpers:
- Text changed and committed both fill the value.
- The editable texts add a context menu.
- The two list views share all their keys.
- Item events differ only in their placeholders and in whether the older "OnSelectedChanged" spelling is accepted.

A JSON menu, whether "OnContextMenuOpening" or "OnGetMenuContent", fills the same int, float and string argument placeholders as a context-menu entry without a selection. That matches the menu key table now being built for the context menu.

Several details have to be read exactly off the runtime. SImage mouse down fills nothing. Move and enter fill the UV and the mouse flags. Leave fills only the flags, matching `bWithPosition` in `RunImageCommand`. The multi-column list fills only the index, not the item. Only the single-column list keeps the old selection key. SComboBox selection, SSlider, SSpinBox, SCheckBox, the expandable area and the breadcrumb click fill the value. SButton's OnClick fills the widget path. The drop event lists the keyword-argument form and the four list placeholders. `FillDropCommand` must keep asking for "%assets_folders" before "%assets" so the shorter name does not eat the longer one, so the constants have to preserve that order. Which keys count as shared and so stay out of these lists probably lives in the generator and still needs a look, so I don't double-list them.

Beyond the header and struct, whatever reads the tool file has to consult these lists to warn. That consumer and its message wording still need checking. The context menu and the widget builders should switch to the constants in the same change. The table stays a function-local static, so it is built once on first use.

A test should pin, for a few rows, that the listed keys are exactly the ones the parser reads. It should also check that every placeholder an event's runtime fills is listed for that event. Spot checks worth keeping:
- SImage's OnMouseLeave has only the mouse flags.
- The multi-column list's events lack the item placeholder.
- Only the single-column list accepts "OnSelectedChanged".
- The filled drop and image commands are unchanged after the switch to constants.